The synth database dialog has no Help button, so a user editing synths cannot get to the part of the help that explains them. Many other dialogs are gaining Help buttons as well. This dialog should offer the same way into its help topic.

Right now SynthDatabaseDialog builds a QDialogButtonBox with only Ok and Cancel. It adds the box to the layout and wires accepted and rejected to accept and reject. It also connects the apply_ button to ApplyFields. Nothing connects the dialog to the help. The sibling dialogs (cue, sync, accelerator, control map, new) are getting the shared helper from gui/HelpButton.h, so I'll use that here too rather than add a QDialogButtonBox::Help button and wire it by hand. The helper takes the button box and a lambda that returns the topic string. This dialog has one fixed topic, "::/Synths.htm", so the lambda captures nothing. That differs from the options sheet, where the topic follows the current tab.

The topic only works if the help topic table maps "::/Synths.htm" to a real page and anchor. That entry, pointing to index.html#synths, is being added alongside. The call should go after the box is added to the layout and before the connects, as in the cue, sync, accelerator, control map and control entry dialogs. A test should build the dialog, press Help, and check that it opens the synths section.